Most shared commands in the project tables do nothing unless a table implements them itself. Deleting rows, inserting comment rows or columns, inserting a row below, duplicating a row, deleting columns, setting and removing marks, user columns, the bulk "set / replace / clear cells" commands and moving rows and columns by drag should work the same way in every table. They should check rights, ask for confirmation where a cell or row is lost, and respect locked and protected rows. The IO list must still keep its module assignment out of bulk edits. Deleting many rows must stay fast.

Today the base table declares the command slots as empty virtuals, with the comment that only some tables carry them out. That covers actDeleteRowExecute, actDeleteColumnExecute, the comment row and comment column inserts, actInsertRowBelowExecute, actDuplicateRowAppendExecute and the mark slots. So a template table that does not override them shows menu entries that do nothing. The IO list has its own non-virtual CanBulkEditCell, but nothing in the base asks it. Each table would need to call it itself, and there is no shared bulk command to make that call.

I want the base to own these operations, and I will split them by area into separate source files for rows, columns, user columns, bulk cells and reordering. For row inserts I need primitives that copy the source row's height and cell formats and grow FRowLastX. The font style follows a fixed rule (inherit, none, underline, bold, bold plus underline), while colour, size, name and alignment are always copied. An enum expresses that rule better than a set of booleans. On top of the primitives come numbered and empty multi-row inserts, a count prompt limited to cMaxInsertRows (20), comment rows, and appending a duplicate with the block's next identifier. Rows are deleted bottom-up so that indices stay valid. Message 6000 asks once per row in verbose mode, and a group head asks 6014 first. Rows that are locked, or protected while EnableHeadingProtection is on, are refused and reported by their description ("R12", or the text plus " (Kommentar)"). Column deletion confirms 6003 and needs right 2. A missing right is reported with 7400 only in verbose mode and refused silently otherwise.

For bulk edits I will make the cell filter two virtual hooks instead of the single IO-list check. Set and replace may write only unlocked numbered or plain data rows in data columns. Clear may also empty every column of a row without identifier. Neither may touch the identifier column. The IO list then overrides both hooks, ANDing its module-assignment check with the base rule, and its old CanBulkEditCell goes away. The commands that prompt for text go through a static InputQuery backed by a replaceable global gOnTableInputQuery, so tests can answer without dialogs. Moving rows and columns gets a shared gate (project, login, right 7, table, filter), a decision per axis, and a drag controller built in the constructor. The constructor also binds the shared commands. RefreshActions is still declared but no longer defined in the constructor's file, so its user-column texts (7430, 7445, 7448) have to be defined with the user-column code.

Performance is a real concern. Deleting rows one at a time recomputes the sums after each deletion. A flag, FDeferProofCheck, lets the whole deletion recompute once at the end. CheckAllProofs currently walks the rows once per proof column and again for locks. I will fold this into a single pass that keeps the same counts and writes the same percentage format through a shared helper. NumberAfterPrefix can take a QStringView instead of copying the string, since every sum and every new row parses all identifiers.

Edge cases need attention. If a failed reorder is left half done it corrupts the table, so any failure must restore the table and pass the error on. Inserting below a grouped row must produce a group member. Removing one of the fixed columns must reduce the fixed count.

For tests, the IO list test should select the name and module cells, run a silent set and then a clear, and see the name change while "M1" in the module cell survives. The template-table menu test should stop force-enabling every action. It should instead do a real right click on the first data row's name cell with role 1, and check that the row and cell headings are still hidden except in the measures table.